The game-table controller has grown too large and hard to follow. It builds and drives the side panel itself: the panel animation, the relax message, the bonus places and buttons, the undo button and a numeric panel state. It tests the hardcore mode with a raw bit mask, uses bare numbers for bonus-level kinds, phases and the idle info step, writes straight into the card table's fields, frees its sounds by hand, and calls a frame-sparkle routine with about twenty-five positional arguments. I want this cleaned up so each part is easy to read and change, with gameplay, visuals and sounds left exactly as they are.

Right now `CInterface::MakePictures` creates `panel` and `relaxMessage` as raw `CFAnimationInstance`s on `panelLayer`, plays the "show" section and sets `panelState = 4`. It then switches off the scroll parts and looks up `bonusPlaces` by path. The rest of the class reads `panelState` as a bare integer (0 means settled), and it keeps `undoButton` and `bonusButtons[]` as its own members. None of this is interface logic. It is the panel's job, so I'll move it into a `CGamePanel` owned through `m_pPanel`. Callers will ask it for the state (`kSettled`), the undo, hint and bonus buttons, the picture, relax hover and whether it is playing. `kBonusSlots` in the header becomes an alias of the panel's own count so the two cannot drift apart.

Moving the panel changes some ordering. The help desk is built in the constructor with the panel picture as its parent, so `m_pPanel` must already exist by then. I expect `MakePictures` to run earlier in the constructor, but I need to confirm that. `IsPanelPlaying` used to guard against a null panel, and after the move it calls `m_pPanel->IsPlaying()` directly. That means the panel has to be valid for the object's whole life. In the destructor I drop `panel.reset()`, `relaxMessage.reset()` and `DestroyBonusBar()`. The bonus bar's teardown probably belongs to the panel now, and I'll check that `DestroyPanel` and the panel's own destructor do not both release the same parts.

The sounds are loaded with `EffectLoad` and freed in the destructor with a loop over the four handles. Wrapping each one in a `CEffectOwner` that holds the engine makes freeing automatic and removes the manual loop. The wrapper only frees when the engine was there to load the sound, which matches the old guard on `m_engine.Get()`. I still have to check that `PlaySound` accepts the owner in place of a bare `HEffect`.

The old `SpawnFrameEffects` signature is the worst readability problem. In `SpawnFrameSparkles` the call passes 16, 1.0f, a radius of -1, four `true`s and a trailing 0 in positions nobody can read at a glance. A `FrameEffects` struct whose defaults match those common values lets each caller set only what differs. For sparkles that means the special count, the special scale of 1.5, life, delay, flight, the rectangle, the angle and the centre. The subtle part is the first delay, which is currently 0.0001f. Whatever named constant replaces it must keep that exact value so the sparkles still fire immediately. The hold ranges of zero have to stay zero through the struct defaults. Every other caller of `SpawnFrameEffects` elsewhere must be converted the same way, value for value.

The smaller pieces are straightforward. `(mode & 8) != 0` becomes `IsHardcoreMode(mode)` in the constructor, `MakePictures`, `GameKey` and `MedalName`. The bonus-level `switch` uses named kinds instead of 0–4, and `infoStep != 0` compares against the idle value. I also stop reaching into the table. `m_Level` becomes `Level()`, and the bar lengths come through `Gauges()`. `SetPhase(-1)` becomes the bonus clock's `SetPhase(kPhaseNone)`, and `m_bCheckMoves = true` becomes `RequestMoveSearch()`. I'm removing the write to `m_nCardDiagonal` from `MakeCards`, so I must make sure `SetCardSize` computes the same square-root diagonal. Otherwise anything that uses it silently breaks.

Tests should pin down behaviour that must not move. The level section is +25 for bonus levels and +30 for hardcore. `GameKey` gets its "H" and "B" suffixes. The bonus question does nothing until the panel settles. Undo enabled round-trips through `SetUndoEnabled`. Spending a slot disables that bonus button. Frame sparkles produce the same count, timings and positions as before. The card diagonal equals the hypotenuse of the scaled card size.